When a value still holds a node that has been given back, the collector's mark lands in a free slot's link or in another buffer. Optimized builds never notice. Torture runs should catch this every time and fail with "a marked node is in use", before the heap is corrupted.

Today set_mark and mark_table guard the node with KIV_ASSERT(memory::node_in_use(...)). That probably compiles away in optimized builds, so a torture run of an optimized test suite marks a dead node silently. The check costs about as much as the mark itself, and these kernels run once per live value. A plain runtime branch on every mark would slow normal collections. So I am templating the kernels on a checked parameter. set_mark, mark_cells_later, mark_word, mark_special and mark_table all get one. The check goes through an if constexpr to a cold, noinline, noreturn unused_node_marked, which calls assert_failed with the same message. A checking flag starts as true in debug builds or when KIV_GC_TORTURE is defined. Collect then has to pick the checked or unchecked instantiation from that flag and torture, and the callers of these kernels further down still need updating.

The test builds a string below the root and collects so its node is freed. It asserts that node_in_use is false, then appends a string cell pointing at that node to root_block. It turns on state.torture and expects clean_collect to die with "a marked node is in use". That pins down two things: torture enables the check, and the fault is reported at mark time rather than by a later heap check.